The offer side of a file transfer has almost no tests for its failure paths, so regressions there would go unnoticed. Nothing checks that connections which stay silent, are not HTTP, refuse the WebSocket upgrade, or fail the handshake are closed within the handshake time limit without receiving any of the selection, and that the right peer can still connect afterwards. Nothing checks that a manifest the stream cannot encode ends the offer with error 8 and leaves no trace on the receiver. Nothing checks that failing to start the stream's worker thread ends the offer with error 9.

In the offer test fixture, `receive_task` takes the next offer and then accepts it inline. It builds a `transport::Destination`, calls `transport::receive`, and keeps any `FileEvent::Received` it drains. `BadConnectionsAreClosedAndTheRightPeerStillGetsIn` repeats that setup by hand, but it keeps only the first event and unpacks it with `std::get`. `ManifestOfExactlyOnePieceIsOneMessage` builds its folder selection field by field. The new tests need all three pieces again: accepting an offer for real, a hand-made folder selection, and running an offer against a custom receiver. So I will pull each into a fixture helper before writing them, and the existing two tests will use the helpers.

I will split accepting out of `receive_task` into a member that takes the `Side` and the offer and fills in `body` and `received`. That way `receive_task`, the bad-connections test and the new tests all accept the same way. It also scans every event instead of trusting the first one. I will also add a runner that awaits `offer_task` together with a caller-supplied receiver. That saves each test from nesting its own lambda inside `run`, which the bad-connections test currently does. The folder selection helper takes a list of extra entries under "d", which covers both the manifest-size test and the new unencodable-manifest cases.

For slow or broken connections, I record for each bad dial how long it lasted until the offer closed it and how many bytes reached the dialer. The dialers are a silent TCP socket, an SSH banner, a plain GET without an upgrade, an upgraded socket that sends junk in place of the final Noise message, an upgraded socket that tries the control channel's prologue, and a secured connection that never sends its request line. An HTTP 4xx refusal of the upgrade is the only traffic allowed, so I do not count it as bytes. Every dial must end before `handshake_step + 2s`. The two silent ones, the first and the last, must last at least the full limit, so the deadline is neither cut short nor missing. After draining the silent secured connection, sending the correct request line must fail. After all six, the real accept must still succeed and produce "payload". The dialers need `asio::async_write`, a fixed-size read buffer and `std::function`, so I need the matching headers.

For the manifest, I use two selections. One has a directory named with a byte that is not valid UTF-8. The other has 1100 entries with names of about 30500 characters, which adds up to more than 32 MiB of JSON. For both, the offer must end with `KelmError::UnsupportedMessage`, the receiver must see `ConnectionInterrupted`, and the receiver's cache must stay empty. I run each selection on a fresh side so one case cannot leave state behind for the next.

For the thread that cannot start, I dial the secured connection first, so every descriptor the offer needs before its thread is already open. Then I exhaust the process's descriptors while sending the request line and draining. The offer should report `InvalidState`, and nothing of the selection should arrive. This relies on a descriptor-exhausting guard, written here as `NoDescriptorsLeft`. I still need to confirm it is available to this file. I also need to check that the offer side maps a failed thread start to `InvalidState`. It probably does, through the same kind of mapping the receive side uses for blocking failures.

Timing is the fragile part. I take the limit from `async::timing()` instead of hard-coding it, since the suite scales it. The `+ 2s` margin is there to absorb scheduling jitter without hiding a missing deadline.